Making a precise png16 or tiff map of a large model is slow, because every facet is drawn on one thread even when the batch runs a single job and the other cores sit idle. I want the precise path to use the cores the jobs leave free. The map it writes must stay exactly the same to the bit, including the counts of facets cut, below the plate or not finite.

Today `heights_of` builds one `Height_Rasterizer`. It places the facets a block of 1024 at a time and draws every block into it, so the whole model goes through one thread. The rasterizer keeps the highest surface per pixel plus an under-plate flag, and max and OR do not depend on order. So I can give each thread its own rasterizer, draw a contiguous share of the facets into it, and fold the rasterizers together afterwards with a `merge` that takes the max of `top_`, ORs `under_` and adds `non_finite`. That gives the same bits as one pass. A single shared map under locks or atomics would contend on every pixel, and it would be harder to keep exact. The cost is one full map per share.

Threads only pay off on big inputs, so I cap the shares at about one per 20000 facets and use at least one. The last share runs on the calling thread. The thread count is `hardware_concurrency` divided by `jobs`, floored at one, because `hardware_concurrency` may report zero. The cut and below-plate counts are probably derived in `finish` from the merged state, so the test must pin them down. It should draw the shares out of order, merge them in another order, and compare the result with the map drawn all at once. The mesh needs a facet under the plate, one past the edge and one that is not finite. The batch png16 tests run with `-j 1` so that sharing is exercised.